The scanner test helper waits for the scanner to stop scanning and then sleeps a fixed 50 ms, hoping the outcome has arrived by then. On a slow machine the event or message box can come later, and the test flakes. The wait should end on the outcome itself.

Today scan() starts Scansiona, waits with qWaitFor until scanning() turns false, then calls qWait(50), because the outcome is delivered after the run ends. That sleep is a guess. If delivery takes longer than 50 ms, a test reading the result sees nothing yet. Every scan ends in one of two ways: the ScansioneEseguita signal fires, or a message box is shown. So I make the wait watch for exactly those. I create a QSignalSpy on ScansioneEseguita and record how many boxes messages->shown() holds before calling Scansiona. Then I wait until the spy is non-empty or the box count has grown, keeping the 60000 ms limit.

Reading the messages fixture means scan() can no longer be const. Once the outcome is in, I also expect scanning() to be false, which checks that the outcome does not come before the run has ended. Counting boxes from the "before" value, rather than checking for an empty list, keeps the helper correct when a test runs several scans, or when boxes from an earlier step are still recorded. A test should pin down both ways a scan can end: a document delivered by the event, and a failure that shows a box. The helper needs QSignalSpy included, probably already included here or to be added.